The receiver's command line has not kept up with what the server can do. It offers no way to serve HTTPS, to set connection limits or request timeouts, or to accept a keys file that others can read. There is also no way to ask which version is running, and one help text covers both serve and report. I want all of this settable from the command line: `--tls-cert` and `--tls-key` given together, the limits with sane bounds, `--allow-insecure-keys-file`, `version` and `--version`, and separate help for serve and report through `help serve`, `help report` or `--help` after a command. Running it for a team depends on this.

At present ParseCommandLine recognises serve, report and a help word, and then walks the options. Which options are known depends on whether the command is serve. Serve's whole-number options are handled together, with the bounds worked out inline: --delay-ms may be 0 and everything else starts at 1. --max-request-bytes stops at 1<<30 and the rest at 1<<31. Each value is then assigned through its own if. Help always sets kHelp with no topic, and UsageText prints a single block. The command is read from cl.command, which only works while report is the only case that sets it.

The new limits add five more whole-number options, each with its own bounds. The two connection counts run from 1 to 900, because the library answers 500 on descriptors above 1023, and the three timeouts run from 1 to 3600. Stacking more ternaries for the bounds would be hard to read, so I am putting name, min and max in a single table, kIntOptions. FindIntOption then answers both "is this option known" and "what are its bounds", and a small SetInt does the assignment. The timeout and connection fields are ints, so the value is narrowed there. That is harmless because the bounds keep it small. The table is consulted only for serve, which keeps report's option set as it is.

I am tracking the command as a string, "serve" or "report", alongside cl.command. That string gives me the help topic when -h or --help appears among the options, and it gives the unknown-option message without the old ternary. --version should win wherever it appears, so a first pass over every argument returns kVersion before anything else is parsed. The word version on its own accepts nothing after it except a help word. The word help may be followed by serve or report, which becomes help_topic; any other word is refused. A bare -h or --help leaves the topic empty, which selects the short overview.

--allow-insecure-keys-file is a flag with no value, so it has to be handled before the "needs a value" check, and only under serve. --tls-cert and --tls-key take a non-empty path. After all options are parsed, exactly one of the two being set is an error, because a certificate without its key makes no sense. The existing check that the fail and drop rates together stay within 1 remains.

UsageText gains a topic argument. Report help describes the report output and --db. Serve help lists the new options, grouped as limits and fault injection, and notes that each log line starts with an RFC 3339 UTC timestamp. The default overview lists the four command forms. The entry point now has to pass help_topic to UsageText, handle kVersion, and pass the TLS paths, the insecure-keys flag and the limits on to the server and the key loader. It probably also needs ServerOptions to carry a limits struct, and CommandLine to gain tls_cert, tls_key, allow_insecure_keys_file and help_topic.

Tests should check that every new option lands in its field. They should check the help topics: serve --help, report -h, help report, a leading serve option followed by --help, and report --db x --help. --version must win both bare and after either command, and an empty help_topic must come back for a bare help. On the refusal side, tests need a lone --tls-cert or a lone --tls-key, a zero max-connections, a per-address count of 100000, a zero head timeout, --allow-insecure-keys-file under report, version with an extra word, and help with an unknown topic.